The GIF and PNG test helpers each keep their own copy of folder listing, whole-file reading and source-tree path building. The shared test support already offers some of this. The copies also disagree: the PNG reader only records a gtest failure and goes on with empty bytes, while the GIF reader throws. Test programs should use one shared, consistent version of these helpers so that fixtures are found and read the same way everywhere.

Right now FixtureDir builds its path by hand from VORNADA_SOURCE_DIR. FilesIn walks std::filesystem::directory_iterator itself, keeps regular files that end in the suffix, sorts them, and returns full paths. A local ReadFileBytes throws std::runtime_error("cannot open ...") when the file cannot be opened. The PNG side does nearly the same work with small differences. Its PngFilesIn requires a name longer than four characters and does not check for regular files. Its ReadFileBytes only uses EXPECT_TRUE. I want a single source of truth in vornada::testing: a FileNamesIn(dir, suffix) that returns sorted bare names, and a RequireFileBytes that wraps the existing ReadFileBytes(path, &ok) and throws with the path when the read fails.

The GIF FilesIn then turns into a thin loop that adds "dir/" to each name. Callers keep the full paths they already get, and the order stays sorted. The GIF regress test is switched to RequireFileBytes. Its EXPECT_NO_THROW still reports a file it cannot read, now as "cannot read". FixtureDir goes through SourcePath. The PNG helpers and the regression test move to the same functions. Tests should check that FileNamesIn filters on the suffix, returns nothing for a folder that does not exist, and sorts its output, and that RequireFileBytes throws on a missing path.